The scripted test server's helpers for listening and connecting build IPv4 socket addresses by hand. Any test that needs to listen on or connect from an IPv6 loopback address cannot use them. Those helpers also ignore errors from address parsing, socket creation and getsockname. Test listeners should work with numeric IPv4 and IPv6 addresses alike, and they should report failure cleanly instead of going on with a bad socket.

Today scripted::ListenOn always creates an AF_INET socket and fills a sockaddr_in through inet_pton. It ignores the result of inet_pton and of socket(), and it does not check getsockname, so an IPv6 address string quietly produces a wrong bind. ConnectFrom has the same IPv4-only construction. The shared support header already has NumericAddress, which fills a sockaddr_storage for either family and which ConnectTcp probably uses. I'll add a general ListenTcp beside ConnectTcp that builds on NumericAddress. It opens a socket of the resolved family, sets SO_REUSEADDR, binds, listens and calls getsockname. If bind, listen or getsockname fails it closes the fd and returns -1. It reads the bound port from sin6_port or sin_port according to ss_family. Putting this in the shared header, not patching ListenOn in place, lets other tests listen the same way.

ListenOn becomes a thin call with port 0, so the system picks the port. Its listen backlog changes from 4 to 8, which does no harm for these tests. ConnectFrom switches to NumericAddress for both ends and also returns -1 when parsing or socket() fails, and the now-unused arpa/inet.h and netinet/in.h includes go away. A test should listen on port 0 on both an IPv4 and an IPv6 loopback address. It should check that the reported port is nonzero and that a connection to it works. It should also check that an unparseable address gives -1.